A ripped XA file can hold several sound streams, one per channel. Today the CLI treats such a file as a single stream, so only the first is reachable. Users need to pick any of them. Probe should list each stream, numbered from 1. Conversion should accept "FILE#K" to mean the K-th stream of that file. Converting a folder should give every stream of such a file as its own source. Output names must differ per stream so that results do not overwrite each other.

Right now StreamInput::accept stores the argument as m_subject, and open hands m_subject to LbrOpenStream as the file name whenever the input is not a disc. A "FILE#K" argument is not an existing file. Going by the header comment, isDiscInput may therefore class it as a disc, and the stored-analysis path would then take it. Before I route it differently I should look at how isDiscInput decides. Either way the plugin could never be opened with the real path.

My plan is to add a separate m_file member, exposed through fileName(), that holds the path actually opened. m_subject can then stay the display name, such as "x.xa#2". If I kept reusing m_subject for both, I would have to strip the suffix again in several places. ConvertRun should also read fileName() instead of the raw source string.

A private acceptFileStream takes the split name, the number and the stream list from identifyFileStreams. It rejects a number of 0 or one above the count with a message giving the count. It takes the bind name and info of the chosen stream, whose reserved field carries the stream index for the plugin. It also sets an output stem ending in "-streamK". This path should only be tried when no plugin, --start or --stream was given, and only when the file has more than one stream. A real file whose name contains '#', or a file with one stream, then keeps today's behaviour.

Tests should pin down three things. First, "FILE#2" opens the second channel and its output is named stem-stream2. Second, "FILE#0" and an out-of-range number report an error. Third, a single-stream file with a '#' suffix does not take this path. The header needs <vector> and tamlib/analysis.h for the new declaration.